When I rename a file in the virtual disk list and the image refuses the name, the row quietly goes back to its old name and nothing says why. I want the reason shown: too long, bad characters, or a name that is already taken. Then users can pick a name that works.

Today VDiskListEdited sets accept only when m_library->zrename returns 1. A refusal gives no message at all, and the cause can't be told apart. I want to check the name before calling the library. Control or reserved characters, characters CP936 can't encode, and a trailing dot or space all count as bad, while an empty name gets the "refused" reason. A name longer than MaxNameBytes CP936 bytes, which is 17 for the image, counts as too long. I'll add a static renameProblem next to the one the device pane gets, which has a 16-byte limit. Before renaming, I also ask zffind whether the name already exists. A change of case only is skipped, since that is the same file.

If zrename still fails, I show a general "refused" reason. An unchanged name is accepted without calling anything. Tests should cover byte length against the limit, the case-only rename, and each reason reaching PVDiskStatus through showReason.